The date line in this dialog, showing year, month and day labels, is fixed at 16 pixels tall. With a larger font or a higher DPI setting the text gets clipped. The line should be as tall as its font needs, and the dialog should still fit its contents.

Right now addDateLine builds a widget holding an QHBoxLayout of labels (year, month, 月, day, 日). It places that widget with setGeometry at BevelRect.left(), DateLineTop, with BevelRect's width and a hard-coded height of 16. The widget is placed by hand, not managed by a parent layout, so nothing ever grows it. Once the labels' font is taller than 16 pixels, the glyphs are cut off. I set the geometry after all the labels are added, and I take the height from line->sizeHint().height(). The hint only means something once the layout has its children, so the call has to come at the end of the function and not where it sits now. Left, top and width stay the same, so the horizontal placement does not change.

The dialog sizing in the other file changes with this. growToContents now expands to minimumSizeHint instead of sizeHint. With hand-placed children, sizeHint may ask for more than the dialog needs, so this is probably a separate correction that goes with it, and it is worth a check. A taller date line may push it into whatever sits below DateLineTop. I still need to check the spacing to the next widget. A test should set a large font and check that the line's height is at least the label's sizeHint height.